Across the forms, the local that holds the teacher database connection returned by ADOConnTeacher() is called `data`. That name is misleading because these functions also handle rows, values and data sets, and in SaveCardChanges and SendStudents it sits right beside a DataSet. A reader has to stop and work out which "data" is meant. The local should be given a name that says it is a database connection. The change must be a pure rename with no change in behaviour, applied the same way in every form that uses this pattern.

In TCardWindow::SendStudents and TCardWindow::SaveCardChanges, a const QSqlDatabase named `data` takes its value from rollkeep::LDmlF->ADOConnTeacher(). SendStudents passes it to db::scalar to look up UnitCode_c in XClassStru. SaveCardChanges passes it to db::columnNames and to set.ApplyUpdates. The same function also holds `DataSet& set` and closures that work with row values, so `data` does not say that it is the connection. The other forms repeat this pattern, and one constructor, TDNewTolalF, takes a parameter named `data` next to one named `system`.

I will rename the local to `connection`, which says exactly what it is. I considered `teacherDb`, which would mirror ADOConnTeacher. However, `connection` matches how the other forms read, and every one of them except TDNewTolalF, which also takes a `system` connection, uses only the teacher connection, so nothing is lost. I am keeping the type, the const qualifier and the call that produces the value unchanged. I am not pulling the connection into a member either, because each function fetching it fresh is the existing behaviour and is not what this task is about.

Each use has to follow the rename: the db::scalar call, the loop over db::columnNames, and the ApplyUpdates argument. The lambda passed to ApplyUpdates captures by reference but only reads `tableColumns`, so it needs no change. In the other forms, a few lines grow longer and need their continuation indentation realigned. No test is needed beyond checking that everything still compiles and that sending students and saving cards behave as before.